The benchmark's warm-up only runs tree queries before measuring, so the first game-list lookup for each probe is timed cold. That makes the games timings look worse than a user's session would, since a session browses games as well as the tree. The warm-up should also cover game lists, so the figures show steady-state behaviour.

Right now the warm-up loop in main calls QueryTree once per probe after the clear_refs reset, and then the measured loop times both tree and game queries. The games path is changing. QueryGames now runs inside a read transaction, and it keeps its postings vector as a static thread_local buffer that persists between queries. So its first call pays costs that later calls do not: the buffer grows to its largest size, and the pages get cached. If the warm-up skips QueryGames, gamesWorst mostly shows that one-time cost instead of steady use.

I'll call QueryGames in the same loop, for the same probe key and side to move, with an empty filter, a limit of 100 and an offset of 0. Rows and error are thrown away, just as the tree answer is. The warm-up stays after the clear_refs write, so the peak-memory reading still includes the buffer QueryGames keeps. That is honest, because a real session holds it too.